The pseudo-terminal's client guard is only served when the caller remembers to invoke it on each pass of the bridge loop. Until then, opens and closes of the slave go unhandled. Guarding should happen on its own, promptly, from the terminal's reading, with no extra call in callers' loops.

Today TPseudoTerminal exposes ServeClientGuard publicly. TSlcanBridge::Run calls it after every read attempt, so the guard's reaction to slave opens and closes depends on the loop's cadence. Worse, a read waiting on the master for up to timeoutMs does not wake when the watch fires, so an open can sit unhandled for the whole timeout. Each pass also costs the guard's own system call even when nothing happened. I want Read to wait on the master and on the guard's Watch descriptor together. When the watch is what woke it, Read serves the guard immediately and then returns whatever it read.

So ServeClientGuard moves to private. The header comment changes to say Read does the serving, and the bridge loop drops its call. fdio::ReadWaiting needs to accept an extra descriptor and report through a flag whether it was ready. I still need to check how it reports a timeout when only the watch fires. Probably it should return zero bytes then, and the caller's n < 0 sleep path must not misread that. GuardClient still has to run right after Open. A test should open the slave while Read is blocked and confirm the guard acts before the timeout runs out. It should also confirm that data on the master still comes back intact when a watch event arrives in the same wait.